loomz-ftp can put, get, list and delete single files in a remote folder. It has no way to keep a whole local folder tree in sync with a remote one. Users who publish a directory have to script put and rm calls themselves and work out by hand what changed.

I want a mirror command, `mirror LOCAL_DIR HOST[:PORT] REMOTE_DIR`, that brings the remote folder in line with the local one. It should optionally remove remote files and folders that no longer exist locally (`--delete`). It should be able to show what it would do without changing anything (`--dry-run`). It should run its transfers over several connections (`--parallel N`, 1 to 8).

Today ParseArgs reads the first positional argument as the command. For every command the next one must be HOST[:PORT], the one after that REMOTE_DIR, and the rest goes into Rest. The code then checks the command against put, get, ls and rm, with a minimum count of names for each. Mirror does not fit that shape, because its local folder comes before the host. Mirror also takes no trailing names.

The simplest approach leaves the shared parsing alone. For mirror I require exactly four positionals. I store positional[1] in o.LocalDir and then erase that element. After that the usual host and remote-dir parsing works unchanged, and Rest ends up empty. I return early before the need-count and unknown-command checks, so mirror never falls into the "unknown command" error. I could have restructured the parser per command, but that would touch the working put, get, ls and rm paths for no gain.

There are three new options. `--delete` and `--dry-run` are plain flags. `--parallel` takes a value through the existing value() helper. I accept only a single character from '1' to '8', which rejects "0", "9", "10" and non-digits without a general integer parser. The error text is "--parallel takes a number from 1 to 8". The default of 4 sits in Options, along with Delete, DryRun and LocalDir. The usage text gets the mirror line and the three option descriptions. Session also has to change: it needs a Mirror() entry point that skips the initial ChangeDir, a stats source for the summary line, and no progress line, since transfers run on several threads. It needs a lock around logging for the same reason.

Tests should check several things. Mirror with three or five positionals fails with "wrong number of arguments for mirror". `--parallel` rejects out-of-range values. A bad host in the second position is still reported. Against real servers, a mirror should leave the remote tree equal to the local one. `--delete` should remove stale remote entries, and `--dry-run` should change nothing. Counting STOR commands in the server log shows that a second, unchanged run uploads nothing.